The test that checks where the main window opens under a window manager fails now and then on a busy machine. It reads the window's frame as soon as the frame has any height, which can happen before the window manager has placed it. The test should only judge the position once the window manager has framed the window where the program asked. When it does fail, its message should say enough to diagnose why.

Right now the test waits for the program to report its windowGeometry. Then it calls WaitForFrame with a predicate that only asks for a height above zero, and reads ClientGeometry once, afterwards. Until the window manager handles the map request, the window still stands where it was made, unmapped. On a busy machine that request is handled late, so the frame and the client area I read can be from before framing, or from two different moments. That is probably why the title-bar and on-screen expectations fail now and then.

I'll read the client geometry inside the predicate so each check sees the frame and the client area together. The predicate accepts only when three things hold: the frame's top is above the client's top, the frame contains the client, and the client equals the geometry the program reported in its state, using RectOfArray. That ties the reading to "framed where asked". A larger fixed pause would only guess at the delay. The existing expectations stay the same. The failure message on the frame-top check also gains the client position and the requested geometry string. A timeout in WaitForFrame is now what fails if the window never settles, and I should check how it reports that. Separately, openbox start-up is being retried, which is a different flake.